The performance overlay's graph costs far too much to draw. Every rectangle in it is drawn on its own, and the driver stalls between them. A graph with many bars slows presentation and can push frames past their deadline, which defeats the purpose of an overlay that is meant to measure timing. The overlay should look exactly as it does now but cost a small, fixed amount per tick.

Today DrawOverlay loops over overlayRects_. For each rectangle it sets a viewport to that rectangle, writes the rectangle's rgba into the 16-byte constant buffer colour_ with UpdateSubresource, and draws with the one-colour solidShader_. Each rectangle rewrites a constant buffer the previous draw is still reading, so the driver has to wait for that draw before the update, probably once per rectangle. Rotating several constant buffers or mapping with discard could ease this, but it would still mean one viewport and one draw per rectangle. So in the Presenter I am replacing solidShader_ and colour_ with a vertex shader, a pixel shader, an input layout and a single vertex buffer. Each rectangle becomes six vertices, already in clip space, each carrying its colour. I also keep a reusable rectVertices_ vector so building the vertices each tick does not allocate.

The vertex buffer has to be fixed in size, so the shader texts header needs a limit, kOverlayMostRects, and the buffer is sized for six vertices per rectangle. Any rectangles past that limit need a decision, probably dropping them. Rectangles with zero or negative size should still be skipped. Pixel coordinates must be converted to clip space with the y axis flipped. The DrawOverlay guard changes to check the new pixel shader. Tests should confirm the graph draws in the same positions and colours and that a full set of rectangles fits the buffer.